When the registry tree is read, the buffers for value names and value data are sized from whatever maximum lengths the key reports. A key written by another program can claim enormous sizes and cause huge allocations. Buffer growth should stay bounded by the tool's own limits, and oversized values should be refused cleanly instead of allocated.

Right now ReadTree sizes `name` and `data` before each enumeration step from maxValueNameLen and maxValueLen, plus 2, and never lets them shrink. Those figures come from the key itself, so they mirror whatever any writer put there. One very large value makes us allocate to match before we have even decided whether we accept such a value. We already have limits, kMaxValueNameLength and kMaxValueSize, so I cap the reported figures at twice each limit before adding the 2 and taking the max with the current size.

I cap instead of rejecting the key when its figures exceed the limits. That way keys whose values are all in range still read normally. A value too long for the capped buffer then comes back from the enumeration as ERROR_MORE_DATA, which ends the read. I still need to confirm that the existing grow-and-retry path for values that changed since the query cannot push the buffers past the cap. I also need to confirm that ERROR_MORE_DATA gets reported rather than retried. A test should plant a value above kMaxValueSize and check that the read ends with ERROR_MORE_DATA without a large allocation. A value at the limit should still read correctly.